Session handles (keys, digests, MACs) are remembered only as bare values, with no note of which token connection made them. After the token layer reconnects, a client can pass an old handle and the daemon hands it to the new connection, where it means nothing or something else. Digest and MAC handles also stay in the session until the session ends, even after their Final, so a client that keeps starting operations grows the session's record and the token's objects without bound. A handle should be accepted only on its own connection, leave the session after its Final, and each session should hold a bounded number.

Today requireHandle checks that a handle value is in the session's list, and the member code then calls the token with it. Nothing stops a reconnect between that check and the call, and the list does not say which connection the handle came from. recordHandle returns a bool and closes a handle it could not record with plain skfCloseHandle, so that close may also go to a connection that never made the handle. Digest and MAC handles are recorded but never dropped before the session ends.

I plan to make the check and the token call one step. BusRequest keeps the handle found by requireHandle together with its connection id. A templated callToken takes an SkfConnectionLock, asks it whether that handle's connection is still usable, notes the connection id, and runs the caller's lambda only then. If the connection has gone, the request fails with kBusBadParameters, which is 4097, the same answer as an unknown handle, with no console line. When there is no held handle, the call just runs. The lambda may only make token calls, because the session table's lock must be taken before the token layer's, never inside it.

New handles are stored with the connection the call ran on, through recordHandle and a separate recordSessionKey, since a session key replaces the session's key instead of joining the operation list. Both now return an error code instead of a bool. The session ending meanwhile and the session already holding kMaxSessionHandles each have a refusal, and in either case the new handle is closed at once on its own connection. closeNewHandle covers handles that are not kept. finishHandle drops the held handle from the session after a Final and closes it, but only if its connection is still current. The session table changes to a map from handle to connection id, and its closeHandle op gets the connection along with the handle. The symmetric member code goes through callToken and calls finishHandle for rows that end a handle.

Tests should check four things. A handle made before a reconnect is refused with 4097 and never reaches the token. A Final removes its handle, so reusing it is refused. The handle past the limit is refused and closed. A handle that fails to record is closed on the connection the call ran on, not on the current one.